When a wallet comes back without paying, the pay-method page says nothing about it. This happens when the Alipay client reports a cancellation, or when the wallet refuses a trade that the operator still calls payable. The delegate hears of a failure, but the resident is left unsure whether money was taken or whether the order can still be paid. The page should state plainly that this payment did not complete, the wallet deducted nothing, and the order can still be paid. It should leave the payment rows as they were.

Today there are three places where a wallet returns having taken nothing, and each one only calls delegate->paymentFailTodo(). The first is alipayResult on kAlipayCancelled. The second is walletRefused when the delegate has no payable order. The third is the check in walletRefused that finds the order still Payable. None of them touches the page's state text. stateText() only covers a payment kept for the operator's acknowledgement or an order that cannot be paid, so after a cancel the page looks exactly as it did before the tap. The delegate's failure path is the only signal, and it says nothing about money.

I want one private member, paymentTookNothing(), that sets a fixed message through setStateText and then tells the delegate of the failure. All three sites will call it, and the message sits beside kOrderPaid as kNothingTaken. I am not reusing markUnpayable or sayUnpayable: those change the rows and mean the order cannot be paid, which is the opposite of this case. The rows must stay tappable so the resident can try again. In the walletRefused callback, the call goes through the locked `page`, because the controller may be gone by the time the operator answers. The no-order branch calls it directly, since there is no async hop there. I also need to update the comment on stateText() so it names this third kind of text.

Two things need checking. Whether a later successful pay or a kept payment replaces this text is probably already handled by showKept and setStateText, but it still needs a look. A test should cover a cancelled Alipay result and a refused-but-payable wallet result. In both, stateText() should equal kNothingTaken, the rows should be unchanged, and the delegate should have received paymentFailTodo exactly once.